The options commands (general parameters, language change) reach into the main window for its bare widget before they open their dialogs. They should hand the window itself to those dialogs. The window should re-apply the language and switch the language file through the same overridable interface it already uses for translating forms, so command code stops depending on its internals.

Right now the window class overrides TraducirForm but keeps a non-virtual AplicarFuenteRejilla of its own. The header also declares a free NuevoMarcoDatos factory function next to BuscarComponente. In TComandosOpciones, MParametrosGeneralesClick passes &v_.Ventana() to EjecutarParametrosGenerales, and MCambioIdiomaClick parents TFormCambioIdioma2 on &v_.Ventana(). I want the window to override AplicarIdioma and CambiarArchivoIdioma, presumably virtuals in the same base that declares TraducirForm. Then callers can pass v_ directly, and EjecutarParametrosGenerales has to take the window instead of a widget pointer.

Dropping the NuevoMarcoDatos declaration means its callers probably include the frame factory header instead, and I still need to check every use. Removing AplicarFuenteRejilla means the grid font has to be reapplied on some other path, likely inside the language or option handling, and its callers need a look. A test should check that changing language retranslates the open forms. It should also check that accepting the general parameters dialog still closes everything and reopens the solution frame.